Loose game-state globals such as the live ball count, the ball array and the debris count are scattered across the field code, and tests reach into them by bare name. Group this state into owning objects so that it has clear homes and the tests keep compiling against the grouped state.

The play-screen test reads the global ballCount to stash the live balls and zeroes it. That makes the "Level 6 Complete!" caption show, then it puts the count back. Once ball state lives in a grouped object, the bare name is gone, so the test has to save and restore ballList.count instead. Other callers get the same treatment: debris becomes debrisList.count and pieces, power-up counts move under powerUps.counts, and the picture handles and explosion count move under effects. I keep the test's logic unchanged, still only the count and no changes to the balls themselves, so it checks the same thing as before.

The edge case is restoring the count exactly. Later tests share the globals, so a stale zero would leak into them. The blockCount save and restore around it stays as it is. I should grep the remaining tests and helpers for any bare ballCount or balls left over.